Several COM source files each carry their own one-line reinterpret_cast helpers to turn the control's GUID type into the system's GUID type and back. The BSTR-to-text helper is also duplicated across files. I want one shared conversion, checked once that both types really are the same size, so the copies cannot drift apart.

In this file, getClassObject casts the incoming REFCLSID straight to const ole::Guid& before handing it to factoryFor. The registration code, the control object and the dispatch code each define their own local systemId, and some define ourId as well, all doing the same reinterpret_cast. Nothing anywhere checks that ole::Guid and GUID have the same layout. The casts only hold because both are 16 bytes. I'll put inline systemId and ourId in the win32 OLE header, next to a static_assert on sizeof. Every file then pulls them in with a using-declaration or calls them by qualified name. Here that means including ole_win32.h and calling platform::win32::ourId(clsid).

A wrapper that copies the bytes would be stricter about aliasing. But factoryFor takes a reference, and the other callers return const IID& straight to the system, so a reference cast keeps the current behaviour. The static_assert is what makes that cast defensible. The BSTR textOf moves out of its anonymous namespace and is declared in the same header. A nullptr BSTR still gives empty text, and embedded zeros are kept because SysStringLen sets the length. A test should check that a CLSID the module registers still resolves to its class object, and that an unknown one still returns CLASS_E_CLASSNOTAVAILABLE.